When a conversion from pasted HTML text runs, the engine writes staging files into the current folder and leaves them there, and nothing ever removes them. The files build up with every run. The application should be able to find out which files a conversion made, so it can clean them up.

Today Converter::WriteScriptOfSource opens a StagingFile on m_SourceHTMLText, writes the script, and returns staging.Close(). The file stays behind by design, because the engine leaves it for its owner. Converter, though, keeps no record of it, so the form that runs the conversion cannot know which names to remove. I want the converter to remember each staging file's name in the order it was made. It should then offer them as a read-only list through StagingFileNames(), kept in a std::vector<std::string>. The engine should not delete the files itself, because the owner decides when it is done with them.

The name has to go on the list at the moment the file is created, before any script is written. That way, a run that throws part-way, for example on bad_alloc, still reports the files already made. The form should collect the names in a scope guard so that failure paths are covered too. A test should check that each conversion from text adds exactly one name, in order. It should also check that a throwing run still lists the file it made, and that a conversion from a file path adds none.